The engine talks to the wave-out device layer in Win32 style. It passes explicit structure sizes to the caps query and to header prepare, write and unprepare. The callback and its context go to open as integer-cast pointers, and the notification routine gets its instance and played header back as integers to cast again. This gives nothing on our own layer and leaves room for mismatches, such as the 48- versus 32-byte header note. I want those calls to take typed pointers and no size arguments, so the compiler checks the callback, context and header.

Today the engine keeps a file-level constant `HeaderSize` equal to `sizeof(WAVEHDR)`, with a comment explaining that our header is 48 bytes on x86-64 against 32 for a 32-bit one. Every `waveOutPrepareHeader`, `waveOutWrite` and `waveOutUnprepareHeader` call passes that constant. `SelectDevice` passes `sizeof(FCaps)` to `waveOutGetDevCapsA`. `Start` opens the device by casting `&WaveOutCallback` and `Link.get()` to `DWORD_PTR`. `WaveOutCallback` takes `DWORD_PTR Instance, DWORD_PTR Param1, DWORD_PTR Param2`, tests `Instance == 0`, and then reinterprets `Instance` as a `TDeviceLink` and `Param1` as a `WAVEHDR`. `NotifyContext()` also returns a `DWORD_PTR`.

These calls go to our own device layer, not to the OS: the simulator overrides `GetDevCaps`, `Open`, `PrepareHeader`, `Write` and `UnprepareHeader`. So the size arguments only give the layer something to record and compare, and the integer casts throw away type checking on the most fragile path, the notification. With the header size passed, the engine and layer can disagree about which size is right. With a `DWORD_PTR` callback, a function of the wrong signature still compiles. The fix is to change the interface, not to tidy up the casts at each call site.

I could keep the sizes and add assertions that they match, but that keeps the redundant parameter for nothing. The layer already knows the types it receives. So the calls drop the size, `Open` takes a typed callback (`TWaveOutProc`) and a `void*` context, and the routine takes `void* Context, WAVEHDR* Header` with no unused third parameter. The context goes through a `static_cast` from `void*` rather than `reinterpret_cast` from an integer. `NotifyContext()` returns `void*` to match. The header pointer converts implicitly to the `const WAVEHDR*` that `Completed` expects.

The behaviour at the edges must not move. A null context still returns before anything is counted, now tested with `!Context` instead of `== 0`. A null header still reaches `Completed` as a null pointer, so however `Completed` screens it, it sees the same value as before. The `CallbacksRunning` increment still comes before reading `Link.Engine`, so the ordering that the comment about stops and departed engines relies on stays as it is. Buffers refused at start or in the completion path still leave the chain through `Unlink` or `DropTail`.

Other pieces have to follow. In the class header, `WaveOutCallback`, `NotifyContext` and the comment naming `Instance` and `Param1` need updating. The simulator's `GetDevCaps` and `Open` overrides lose their size and `DWORD_PTR` parameters. Its `PrepareHeader`, `Write` and `UnprepareHeader` overrides go away, so the base's versions probably handle those now; that needs a check. `LastHeaderSize` and its member go, since there is no size left to record. The base device class and the free `waveOut*` wrappers need the same signatures, and I still need to look at any other implementers of the layer.

In the tests, the start test can no longer check a recorded header size, so that expectation goes. It still compares the engine's `WaveFormat()` with the opened format. I will compare the named fields (tag, channels, rate, byte rate, block align, bits, `cbSize`) as a tuple instead of using `memcmp`. That is probably a safer check, since it does not depend on how the structure is laid out or padded. The ignored-notification cases rename `NullInstance` to `NullContext`, pass `nullptr` for no context or no header, and call the routine with four arguments. They should still show that a null context, an open or close message, a foreign handle, a missing header and a notification after stop change nothing and queue no writes.